The HTTP server has three gaps. First, every resource shares one body limit of 1024 bytes, so an upload endpoint cannot accept anything larger, and the only alternative is raising the limit for every path. Second, clients that open connections and never finish their request line keep their slots, so once enough of them pile up a real client cannot get an answer. Third, state-changing requests should say they carry JSON. What I want is a per-resource body limit, with a 413 that names that resource's limit. I also want stalled connections to make room for a new request once they have had fair time.

Today the server enforces a single body cap. A POST of 5000 bytes to the echo resource gets a 413 whose JSON error mentions 1024. A chunked body with no announced length is read, dropped and refused the same way. A body of exactly 1024 bytes is accepted and echoed with a 201. That is right for small command documents but wrong for anything meant to receive a file. Raising the global figure would loosen every resource to suit one. So I want each resource to be able to state its own allowance. The place for that is an access decision the server asks the resource for, per request. A resource that takes uploads returns something like HttpAccess::Change(100000), and everything else keeps the default.

The edges need pinning down. A resource allowing 100000 must accept the 5000-byte body that the echo path refuses. It must refuse 100001 bytes with a 413 whose body names 100000, not 1024, so the message reflects the limit that actually applied. I'll add an UploadResource deriving from EchoResource that only overrides access. Registering it beside /echo in the existing test shows both limits living on one server at once. The test unregisters it again afterwards.

The second problem is connections that trickle in. A client that connects and sends "GET /x HT" and nothing more holds a slot indefinitely. Enough of them leave no room for anyone else. A plain per-connection timeout is the obvious idea. But it means a newcomer waits until some stalled peer happens to expire, and a client that keeps reconnecting refills the slots. Instead, after a grace period (HttpLimits::UNFINISHED_GRACE_MS), unfinished requests beyond an allowance (HttpLimits::UNFINISHED_REQUESTS) are closed. When a new connection arrives, the oldest unfinished one gives way. Connections still inside their grace period are left alone, so slow but honest clients get their chance.

The test for that opens 80 connections, which is more than the server holds. Since the comment says one address may hold only as many as 16, it spreads them over five loopback source addresses, 16 each. That needs a helper that connects from a chosen local address, plus one that tells whether the peer has closed a socket. Both probably belong in the shared test support as connectFrom and closedByPeer. Each connection sends the partial request line. The test then sleeps past the grace plus 200 ms and waits until no more than the allowance remain open. It then checks that a fresh GET is answered with 200 and "here", and that the open count drops below what it was before, meaning one stalled connection made room. The waits use generous bounds so a loaded machine does not flake.

The third strand is content type. State-changing requests will probably have to declare JSON, so that a form posted from another site's page does not reach a command. Every POST and DELETE in these tests, and in the API and end-to-end tests, has to carry a JSON content-type header, kivtest::JSON_TYPE. Without it they would be refused before they reach what they test. That includes the 405 for DELETE and the chunked 413 case. A test elsewhere will cover the refusal itself across every state-changing path.

Other things still need a look. The event-stream header for the virtual display gains an X-Position-Digits field, so its exact-header test moves with it. That test's raw-socket code could move to the new connect helper. I also need to confirm that the 413 path reads the resource's limit and not the server's, in both the announced-length and chunked branches.